The map search tests cover more than search. One of them checks that clearing the search restores the colour mode used before searching, which is colour behaviour and belongs with the colour tests. The ordering test's name also no longer says everything it checks. The search tests should cover only which words find which devices and the order of the results.

The search test class has a header comment that promises coverage of the colour mode the search switches to and back from. Its last test, anEmptySearchGoesBackToTheModeBeforeSearching, does five things: it sets ByNetwork, searches, switches to BySearch, searches again, then clears the search. It then expects no found devices and ByNetwork restored. That is colourisation behaviour, and the colour tests are the natural home for it. I'm dropping it here. Before I do, I need to confirm the colour tests pin down the same restore, including the case where BySearch is set explicitly between two searches. Otherwise that coverage is lost.

ordersTopToBottomThenLeftToRight already does two checks. It first checks the initial order of the "1" results. It then moves scaler to the origin, calls sortByPosition, and expects scaler first. So I'll rename it to say it also re-sorts after moves, and leave its body as it is. The header comment should list only word matching and result order, and say where the return to the previous mode is tested. The other map test files are getting the same kind of trimming, so this fits that cleanup.